The sweep draws only one picture today: the population of each kind per parameter set, as a median with a 10th–90th percentile band. Users want to compare strains and genes across parameter sets the same way. That means a picture of each kind's strains, with how dominant its most common strain is, and a picture of the mean of each gene per kind. Every picture should keep its editable gnuplot script beside it in the sweep's folder. Counts should be shown on a log scale when the plan asks for one.

At present the header declares plotScript, which builds one gnuplot script drawing the summary into a given png path, and drawPopulation, which writes DIR/population.gp and runs gnuplot on it. Everything is tied to a single figure. The script carries its data inline so it can be re-run and edited. I want three figures: population, strains and genes. Adding a parallel pair of functions per figure would triplicate the interface. Instead I'll introduce a Figure enum and make plotScript take the figure rather than a png path. figureName gives the shared stem for the .gp and .png files. Each script then writes only its own picture and gnuplot runs in the sweep's folder, so the script can be moved or re-run anywhere without a baked-in path. drawFigures replaces drawPopulation: it writes all three scripts and runs gnuplot on each. It still returns an empty string or one error line.

The panel rules stay as they are: one panel per parameter set that has rows, titled with its swept values, on common scales. Genes add one panel per gene. Strains put the mean share of the most common strain on a right axis. There is also a single legend, and the counts' axis goes logarithmic when plan.log is set. On a log axis, zero counts probably need care. Callers of drawPopulation need a look so they switch to drawFigures. Tests should pin down figureName's strings, the per-gene panel layout, the log setting, and that each script's output is the bare name.png.